The end-to-end sound server check mis-times when a recorded frame was played. It assumes a monitor block arrives when its first frame plays, but PipeWire's null sink delivers a whole 20-ms fragment only after playing all of it. PipeWire timings therefore come out late, and PulseAudio and PipeWire disagree. The estimate should be right for both servers, so the player's timing no longer needs a fudge constant.

Today playedAt reads (block frame, arrival ms) pairs and, for each block within rate/5 frames of the target, takes the arrival time plus the frame's offset from the block's start, keeping the earliest. That treats arrival as the moment the block's first frame played. A sink actually hands its monitor what it has already played. For PulseAudio's few-ms blocks the error is small, but for a PipeWire 20-ms fragment it can make the estimate late by nearly a fragment. I believe that skew is why the player needed its 4 ms serverDelay, which put PulseAudio about 4 ms early and PipeWire about 4 ms late.

The better bound is this: when a block arrived, everything up to the frame the next block begins with had been played. So I pair each arrival with the following block's start frame and subtract the frames between the target and that start. I still keep the earliest estimate, and I apply the near-window to the earlier block. The file's last block has no successor and its arrival is never used. A frame with no usable pair still returns 1e300, as before. With this fixed, I drop serverDelay from heardAt and note there that both null sinks should land within 6 ms. sound_server_test.sh should check that bound on both servers.